The ratio report fixes one clock, CPU or real time, for a whole benchmark run. The calibration benchmarks mix kinds of work. A cp process and a new calibration wait on the disk, so they need real time. A repeat calibration reads from the page cache, so CPU time is its cost. Each ratio should be measured on the clock that fits it.

At present RunWithRatios takes a single Clock and hands it to CollectingReporter. The reporter converts each run to seconds using that clock alone and keeps only that number. It cannot serve two clocks, so the calibration main has to pick Clock::Real for everything. I will move the clock into RatioSpec. The reporter then stores both CPU and real time for each repetition and for the library's median, and Median takes the clock for each ratio. A second run per clock, or a per-call override, would repeat costly benchmarks for no gain, since every Run already carries both times.

Every caller must change. The lookup and query mains give kCpu to each spec. The calibration main mixes kReal and kCpu. With this header change I also want the console colours correct. The library does not apply --benchmark_color to a reporter passed in, so I colour only when stdout is a terminal. A test should pin down that a ratio picks the chosen clock's median, both from the library's median and from the fallback that sorts the repetitions. It should also check that a missing benchmark still gives a negative median and exit code 2.